When the game opens a web address, the browser it launches inherits the game's open files: the log, data files being read or written, and anything a library opened. The browser and the opener that starts it should hold only the standard three descriptors, none of the game's files.

Today StartDetached forks twice, calls setsid in the grandchild and then execv's the opener. Every descriptor the process holds that lacks close-on-exec survives that exec, so the opener and the browser it starts keep the log and game files open. Marking our own fopen calls with "e" in the log writer and in File::Open covers files we open. It cannot cover descriptors a library opens without close-on-exec. So in the grandchild, after setsid and before execv, I close everything from 3 upward.

Between fork and exec, only calls that are safe there may run, so I use close_range and not a scan of /proc, which would allocate. If close_range fails, perhaps because the kernel lacks it, I loop close over sysconf(_SC_OPEN_MAX). If that returns no usable limit, I stop at 1024. A test should give the opener a script that lists its /proc fd links. It should check that neither the log, a read file, a written file, nor a raw open() without O_CLOEXEC shows up there.